When the settings file's path holds something other than a plain file, startup breaks. A named pipe there stalls startup forever. A link to /dev/zero, or a huge file, is read until memory runs out. Settings should instead fall back to defaults. The odd entry should be moved aside, one error line should be logged, and later saves should work normally. The cache store needs the same treatment.

Today the settings file is opened and read to its end. A folder in its place is already moved aside, and saving still works after that. A FIFO is different: a blocking open or read of it never returns without a writer. /dev/zero never reaches an end, and an oversized file is read in full. So the reader needs two changes. It must not block when it opens, and it must stop once it passes a read limit. `readToEnd` is gaining a limit that fails with EFBIG, and AtomicFile gets a `kReadLimit`. After either failure the store should treat the path the same way it treats a folder there: move it aside, log once that settings.json could not be read, and start empty. Extending that existing move-aside path is better than special-casing each kind of file. How SettingsFile actually opens the path still needs a look, to confirm it uses O_NONBLOCK and does not follow the link into a device.

The test goes through each kind in a shared list: a named pipe, a symlink to /dev/zero, and a sparse file one byte past the limit. Construction runs under `endsPromptly`, so a hang fails the test instead of freezing it. For each kind, the test checks that `object("a")` is empty and that exactly one aside file exists. It also checks that nothing remains at the path, not even a dangling link, checked through symlink_status, and that there is exactly one error log line. Finally it checks that a set followed by a fresh load round-trips.